A caller that needs both the verified file entries of a year's snapshot and its provenance has to call verification twice today, and each call re-hashes every sealed file. We want a single verification call that returns both results, so large snapshots are not read and hashed twice.

The public header has two entry points. verify_snapshot_manifest returns the sorted entries, and read_snapshot_provenance returns the optional provenance, which exists only for schema 2. Both are built on an internal verify_manifest, which already produces a private struct VerifiedManifest holding both the files and the provenance. Each public function throws half of that result away. A reader that needs both therefore runs the full verification twice, including the SHA-256 of every file.

The simplest fix is to expose what verify_manifest already computes. I will move the struct into the header under a public name, VerifiedSnapshot, and have verify_manifest return that type directly, so there are not two copies of the same struct. A thin verify_snapshot wrapper will forward to it. The existing two functions stay as they are for callers that need only one part.

Callers that now pair the two calls should probably switch to the new one, but that still needs a look. A test should check that the combined result matches what the two separate calls return, for both schema 1 (no provenance) and schema 2, and that failures throw the same messages.